The filters' thread pool keeps every thread that finishes a task alive for a long linger, so after a burst of filter evaluations the process sits on many idle threads and holds onto its thread budget for a long time. When that budget runs out and no thread can be started, work handed to the pool is simply refused. Idle threads should be given back quickly, with only a few kept for a steady load. There should also be a way to hand the pool work that waits for the next free thread instead of failing.

Today TaskPool runs each task on a thread of its own and never bounds the count, since a filter that ignores its context can hold a thread forever. A thread that finishes pushes itself onto `idle_`, a vector of shared pointers, spins on `hasTask`, then parks. After `kIdleLinger` of 30 seconds it takes itself off the list and ends. `Run` takes the thread at the back of the vector and returns false when it can start no thread. So one burst leaves all of its threads lingering for half a minute, and when the process hits a thread cap, `Run` just drops the task.

I want the pool to give threads back. An idle thread should end after `kIdleEnd` of one second. Once no more than `kKeptIdle`, four, are idle, a thread whose time is up waits again rather than ending. I am keeping last-in-first-out reuse on purpose. If `Run` went round the idle threads, a trickle of tasks would keep resetting every thread's idle time and none would ever end. Reusing the newest keeps the few a steady load needs busy and lets the rest age out. A bounded pool is still not an option, for the same reason as before.

Threads now end often and take themselves off the idle list, and finding and erasing an entry in a vector is linear in the number idle. I'll make the list run through the thread records themselves, with `older`/`newer` links, an `idle` flag, and a `newestIdle_` head, so removal takes constant time. Those fields are guarded by the pool's `mu_`, which the thread-safety annotations cannot name from inside the nested struct, so the comment has to say it. Run will then find a thread through a raw pointer while the thread's own code holds a shared pointer. `PooledThread` probably needs `enable_shared_from_this` to get a strong reference back. The lock order stays: a pool thread takes its own lock before `mu_`, never the reverse.

For the thread cap I'm adding `RunWhenFree`. It takes the newest idle thread if there is one. Otherwise it queues the task in `waiting_`, and a pool thread that finishes its task drains that queue before going idle. It starts no thread, so if none is alive the task waits until a later `Run` starts one. Callers must not rely on it: they do the work themselves and leave the queued task holding only a weak reference, so it finds the work done. The evaluation code is the caller for this, and its claim flag per unstarted filter needs a look when I wire it up. The end race matters too. A parked thread whose time is up may find that `Run` has just popped it; it must then wait for the task on its way and not end. `HandTo` still notifies under the thread's lock, and only when it has parked.

Fork handling has to reset more now. A child starts with no threads, so `alive_`, `idle_`, the list head and `waiting_` all clear; the parent's queued tasks must never run in the child. I'll also track `alive_` and `started_` for counts.

Tests can't sleep a second per check. So the idle clock gets a test shift through `AdvanceIdleClock`, which also wakes parked threads, and `Counters` exposes alive, idle, waiting and started. Both are reached through TestPeer. A test should pin down these things: after a burst, a trickle of single tasks runs on one thread; after moving the clock two seconds, idle settles at exactly four with alive equal to idle and no new thread started; and a kept thread still takes a task without starting another. A thread still spinning when the clock moves only ends after its own second, so the wait bound must allow that. A forked child must show no inherited idle threads or waiting tasks, must run its own task, and must never run the parent's.